The document table that holds every admitted path for the whole index build costs far more memory than the paths themselves. Each path currently gets its own string in a deque plus a view in an unordered set. On a large tree with a hundred thousand or more paths, that overhead comes to roughly three times the path bytes. Under a low memory limit, the postings map then runs short. The table should keep the same behaviour (first-of-equal-paths wins, dense ids, paths returned in id order, safe concurrent adds) while its overhead is close to the raw path bytes.

Today `DocumentTable::add` takes the mutex and checks `seen_`, an `unordered_set<std::string_view>`. If the path is new, it pushes a `std::string` onto the `paths_` deque and inserts a view of that string into the set. The deque is there only so the strings stay in place while the set holds views of them. `take_paths` clears the set and moves the strings out. Every path therefore pays for a heap string, a hash node and a share of the bucket array. For short paths, that per-path overhead is larger than the path itself.

I want the paths packed one after another, each preceded by a 4-byte length, in chunks of 64 KiB that never move. A path that doesn't fit in a fresh chunk gets a chunk of its own, sized to the path. Lookup becomes an open-addressing table of `const char*` record pointers with linear probing. Its size is a power of two, and it doubles whenever an insert would push it past half full. Because chunks never move, the pointers stay valid across growth, and rehashing only has to reread each record's length and bytes.

The other option the current code suggests is to keep the set and just swap the deque for a single arena of strings. That still leaves a node per entry and a bucket array, which is the overhead I'm trying to remove. A flat pointer array at most half full costs at least 16 bytes per path on 64-bit, and up to about 32 just after it doubles, which is acceptable.

Edge cases need care. Records are length-prefixed, so empty paths, embedded NULs and non-UTF-8 bytes all have to survive. I must not copy from `path.data()` when the path is empty. A 4-byte length means any path over `uint32_t` max has to be rejected with an error before the lock is taken; I'll widen the comment on `add` to say so. The document-count limit now applies to `count_` instead of `paths_.size()`. It should be checked only once we know the path is new, so a duplicate of an existing path still comes back as nothing even when the table is full. `take_paths` has to walk records in chunk order, which is id order. It should free each chunk once its paths are copied out and reset `slots_` and `count_`, so the table restarts from id 0. The header also loses `<deque>` and `<unordered_set>`, and the implementation needs `<cstring>` and `<functional>`.

The tests should pin the awkward path shapes: the empty string, a path with a NUL in the middle, one with a trailing NUL, non-UTF-8 bytes, a 200,011-byte path that needs its own chunk, and a path just under the chunk size followed by one a byte longer, so records land on both sides of a chunk end. A prefix of the long path guards against comparing only a prefix. Every path should get ids 0 through n−1 in order, and a second add of any of them should return nothing. After `take_paths` returns the same vector, `size()` should be zero and the next add should get id 0 again.

A concurrency test matters because growth now rehashes under the lock. I'll run eight threads over 40,000 paths, each thread adding a half chosen so every path is raced for, enough to grow the slots many times. It then checks that no id is handed out twice, that all 40,000 paths receive ids, that the largest id is 39,999, and that `take_paths` puts each path at its id with no duplicates.